A printed report does not say which project it belongs to or when it was printed. It also leaves out the data the tool worked on and the fit made from that data. A page picked up from the printer should start with the project's name and the date and time. After the usual list, the report should include the tool's data table and its fit results, continuing onto a second page when the first is full. Without these, the report is ambiguous and cannot be checked. The existing layout checks must keep passing once the heading takes space at the top.

In the printing tests, every page layout check reads the words back from the PDF with readPdfWords and compares positions in twips. Several checks also compare the total word count: 5 for the comment lines, 19 for the comment plus the equilibrium list, and 3 for "Only the comment". Those totals assume the page holds only what the tool prints. Once a heading with the project's name and the print date sits at the top of every page, each total grows by however many words the heading has. That number depends on the project name, the locale's long date format and the time, so it cannot be pinned.

I will not add a fixed offset to each count. Instead I will count only the words whose top is at or below 800 twips. The body of these layouts starts at 1000, the heading sits above that, and the threshold falls between them. The counts 5, 19 and 3 can then stay exactly as they are and keep guarding against stray output in the body. A small helper, bodyWords, does the filtering. The positional checks such as lineText(words, 1000) need no change, because they already look at a specific line.

For the new behaviour I want a test that fills the page. The test points the printer chooser at an A5 PDF with zero margins, so the page bottom is small and known. It saves the project through scripted file dialogs as "Binding study" in the temporary folder. It enters 20 Scatchard rows, with i from 1 to 20 in the first column and (25 − i)/10 in the second, then runs the saturation fit from the fit panel. Because the data lie exactly on Kd 10 and Bmax 25, the report's Kd and Bmax must read 10 and 25 with a ± margin. I allow optional trailing zeros so the decimal formatting is not pinned. The test also checks that no message box appears while printing.

Positions on a second page are awkward to read with the existing word reader, and the content there is text I only need to find. So I read the page text with pdftotext, asking for one page at a time, in layout mode, written to standard output, through QProcess with a 20-second wait. If pdftotext is missing the output is empty and the assertion fails. QVERIFY2 prints the page text, so a failure shows what was actually there.

The heading checks use the first page's words. "Binding" must sit above 400 twips. The current year followed by a comma must sit above 800, which matches printedAt being the long date, a comma, then the short time. This works because the title comes from the saved path's complete base name. The second page must contain the "Saturation Curve Fit" section, the last data row "20" followed by "0.5", and both fit parameters. The third page must be empty, so the report does not spill or print blank pages.

The other side of this lives outside the test. frmPrintOptions fills in the title, the printed-at string and the page bottom from the printer's paint rect. Each tool supplies its report sections, the way the wizard now does for its simulation settings and events table. I still need to check that the Scatchard window registers its data and fit sections. I also need to check that verifyPrintingEnded still holds after a two-page job.